When a file copy is refused because the target folder already holds the same name in a different case, for example Notes.txt on a volume that finds it for notes.txt, the log does not say which existing file the copy ran into. The log should name the real conflicting file. That is the source's own file of that spelling if the source has one, otherwise the target's entry. This lets users see which two files clash.

The collision tests only cover `FindNameCollisions`, which compares paths within one file list. A clash found on the target during a copy is a different case. The target volume resolves notes.txt to an existing Notes.txt, so the path the copy used is not the path of the file that blocked it. I am giving the header a helper, `CollidingEntry`. It lists the target's folder and looks for an entry other than the requested name that folds the same way. It then checks whether the source folder stores a file under that exact spelling, using `Probe` plus `IsStoredUnderItsName` so that a case-insensitive source does not falsely match. If not, it returns the target entry. If no other spelling turns up, it returns the target path unchanged.

The test should run on the real file system through the test support header, which I need to include. It covers three cases. First, Notes.txt in dst and notes.txt in src, which should give the dst entry. Second, a src/Notes.txt as well, which should give the source file, but only where the source tree really keeps both spellings. On a case-insensitive disk the second write just lands on notes.txt, so I check `ListTree` size before asserting. Third, a name with no other spelling in the folder, which should give the target path itself.